Storing a burst of incoming messages is slow. Each message the GUI thread stores is its own commit, and each commit waits on the disk. Messages picked up again after being offline are also matched by account, peer and message id against every message ever stored, with nothing to speed that up. Storing should stay consistent but no longer stall as history grows.

Today applyPragmas only switches the connection to the WAL journal and checks that "wal" came back. SQLite's synchronous setting stays at whatever it defaults to, so every single-row commit probably waits for a flush. Under WAL, synchronous=NORMAL keeps the database consistent and flushes only at checkpoints. So once WAL is confirmed, I set that pragma and return whether it succeeded. I would rather not batch rows into one transaction, because the GUI stores each message as it arrives. Separately, the lookup for offline duplicates filters on LoginZpid, Zpid and MsgId in MsgRecord, which likely scans the whole table.

I add a schema hook for index statements, starting with one plain non-unique index on those three columns. The CDatabase constructor runs each statement after the tables are created and marks the store not open if one fails. It must not be unique: the same id from another sender, our own sent copy, or another account must all still be stored. Tests should pin those duplicate-key cases. The schema test that expects Phone to be the only unique index has to be narrowed to indexes that constraints create.